The pre-check that tells whether an entry might contain "sq" or "cu" scans the whole input on nearly every parse, since most entries contain no such letters. Make that scan cheaper while flagging exactly the same inputs as it does today.

Right now `parse()` sets `mayHoldMark_` with `find_first_of("sScC")`. That works, but for each input character it checks against a four-character set, and because most entries contain none of these letters it reads the whole string every time. I want one pass with a single test per byte: OR the byte with 0x20 and compare it to 's' and 'c'. OR-ing with 0x20 maps 'S' (0x53) to 's' (0x73) and 'C' (0x43) to 'c' (0x63). No other byte value lands on either result, so the accepted set is still exactly s, S, c and C. I use `std::any_of` with a lambda, which stops at the first match, and I add the `<algorithm>` include for it.

Edge cases: `char` may be signed, so bytes from 0x80 upward are negative and never compare equal to either letter. That is correct for non-ASCII input. The check still runs before the decimal separator is replaced, so the ordering does not change. A test should confirm that the flag is unchanged for the empty string, for each of the four letters on its own, for letter-free text, for neighbours such as 'r', 't', 'b' and 'd', and for high bytes.